When a report runs from the search container, the Search Report page never finds out how far the run has got or when it ends, so its progress bar neither moves nor hides. There is also no way for the run to bring up the Saved Reports tab. The container should pass these events on to the page.

The search container dialog already handles its own posted messages, such as the stop-search and the advanced and basic search runs, through its message map. It has no handlers yet for a report run. The report page has a progress display, and the run needs a way to drive it and to hide it when finished. The run also wants to switch the sheet to the Saved Reports page once it is done. The messages UM_SHOW_SAVED_REPORTS, UM_REPORT_FINISHED and UM_REPORT_PROGRESS need handlers on the container, which knows both the sheet and the page.

I'm declaring three afx_msg LRESULT handlers next to OnOfferSessionChooser and wiring them into the message map. The show handler calls m_Sheet.SetActivePage(4), which depends on Saved Reports sitting at index 4 of the sheet; I should confirm that index. The finished handler calls HideProgress on m_pageReport. The progress handler passes wParam, the document done, and lParam to SetReportProgress, so both message parameters must stay within int range. The message constants themselves still need checking. A test should post each of the three messages to the container and check that the Saved Reports page becomes active, that the bar hides, and that the bar moves.